The dynamic access table's default of 64 shards is too few. Request threads that serve different clients keep landing in the same shards, so they contend on shard locks and pull each other's shard data between processor caches. Two threads end up doing well over the work of one. I want many more shards by default, on the order of a thousand, so threads seldom meet. Admitting a new address into a full table must stay cheap even with that many shards. Eviction must still drop the oldest admission across the whole table, matching the single-list model.

Today each Shard carries its own atomic oldestAdmittedAt inside its 64-byte-aligned block, next to the lock and the lists. NoteOldest stores it unconditionally after every Admit, every expiry purge and every removal. When an admission pushes size_ past capacity_, EvictOldest loops over all shardCount_ shards, reading each one's oldestAdmittedAt to find the smallest. It then locks that shard and drops its oldest entry, retrying if the shard has meanwhile gone empty. With 64 shards that scan is cheap. The trouble is that 64 shards is too coarse for threads serving disjoint sets of clients: they share most shards, so locks and lists bounce between caches.

Raising kShards to 1024 fixes the sharing but breaks eviction in two ways. A full table would now read 1024 times per admission, each on its own cache line, since the time sits inside each shard's block. Worse, every Admit writes that line even when the oldest time has not moved, so evictors keep reading lines that other threads keep dirtying.

I have two alternatives in mind. One is a single global oldest pointer or heap, but that needs a shared lock or a structure every shard updates, which brings back the contention I am removing. The other is a flat contiguous array of per-shard times, scanned in full. That packs eight times to a line, but it still means 128 lines per eviction.

Instead I want two levels. The per-shard times move out of Shard into a contiguous oldestTimes_ array, and groups of 32 shards get a groupOldestTimes_ entry holding the minimum of their shards. Eviction picks the oldest group, then the oldest shard within it, which is about 32 plus 32 reads instead of 1024. NoteOldest becomes a table method taking the shard index, which means ShardOf has to return an index rather than a Shard&. It reads the shard's current oldest time under its lock and stores only if the time changed, and only then recomputes that group's minimum. A shared Oldest helper finds the first-lowest time in a run of atomics, and both levels use it.

Some edge cases need care:
- With fewer than 32 shards, groupSize_ is the shard count, so there is a single group.
- Shard counts are powers of two and 32 is one too, so shardCount_ / groupSize_ divides exactly.
- Every slot has to start at kNoAdmission.
- Recomputing a group reads its shards' times without their locks, so two shards of one group changing at once can leave the group minimum stale. Most of the time this only costs picking a slightly younger entry until the next change. But if the stale group leads to a shard that is actually empty, the retry would spin on the same choice. So when the chosen shard is empty, I recompute every group from the per-shard times, which are written under the shards' locks, and then loop. If every time is kNoAdmission, Oldest returns place 0. That only matters while size_ still exceeds capacity, and some shard must then hold entries.

For tests, the existing model comparisons all use 8 shards or fewer, which is a single group. I will add one with capacity 5 and 128 shards, so the group-then-shard path must still drop exactly what the single admission list drops. ThreadsAdmitAndLookUpAtOnce should still pass with the larger default. I also want a benchmark that fills a table to capacity and then keeps admitting fresh addresses, so every admission evicts. It should check that the size stays at capacity, since that is the path this work is meant to keep cheap.